Every log call across the codebase has to pass __FILE__ and __LINE__ by hand. This is noisy, easy to get wrong, and makes call sites wrap awkwardly. Logging should capture the source location on its own, so callers supply only the message and the function name.

In MeshHelper::ComputeDegradedElement, the default branch of the shape switch calls Log::Warn with the message, the qualified name "Vorn::MeshHelper::ComputeDegradedElement", __FILE__ and __LINE__. The same four-argument pattern repeats in FaceTesselator, MeshReference, NodeSet/ElementSet, Mesh and the coupling selection code. Writing the location arguments by hand is boilerplate, and nothing ensures a caller actually passes them. I want one macro per level, VORN_LOG_WARN, VORN_LOG_ERROR, VORN_LOG_INFO and VORN_LOG_DEBUG, that fills in __FILE__ and __LINE__ where it expands. I'm using macros rather than a function with default arguments because those macros have to expand at the call site to name the right location.

For this file, the warning text and function name stay exactly as they are, and the function still returns static_cast<ElementShape>(0). Only the call form changes. The macros probably need their header included here and in the other files, so I still have to check that. A test should assert that a logged warning reports this file and the line of the call, not the location of the macro's definition.